When the page of RDB$RELATION_FIELDS that holds the user tables' columns is zeroed, the server still opens the file and the backup runs, but the restore cannot create those tables, so the restored database comes out with no rows. The run then ends with "Restaurado, mas com erro." and nothing useful. The rows are still on the file's pages, and the older backup still knows the columns. The repair should rebuild those tables from the pages and deliver a complete, valid database, with every loss named. It should not leave the empty failed restore behind to mislead anyone.

Today, when the level-1 restore fails and level two cannot go on, TRecoveryRun::RestaurarBancoNivel01 just marks the step failed. The only path that rebuilds from pages is RebuildFromPages, and it runs only when the server cannot open the file at all. Its failure message is hard-wired to "O servidor não consegue abrir o banco". With lost columns the server opens the file fine, so that path never runs, even though the restore output names each table it could not create.

I plan to split the rebuild body into RebuildIntoRestoredPath, which takes the reason as an argument. That way the final message fits either cause, and the server refusal is appended only when there is one. A new RebuildTablesNotCreated collects the table names through TServerDialect::TableNotCreated from the run log. It goes ahead only if there are such names and the older backup exists as a regular file. It removes the failed restore, but only if this run made it. It then picks a free " PAGINAS" variant through RebuiltPathFor, rebuilds, and stops with no level two. If no variant is free, it returns false and the old failure path runs. Writing the rebuilt database under its own name keeps it apart from a normal restore.

The test zeroes every RDB$RELATION_FIELDS data page that contains PESSOA_ID or CONTA_ID, then repairs with the older backup. It should pin down several things. No table's loss goes unnamed. The result path contains " PAGINAS.FDB". The rows equal the healthy company, and the server's validation passes. The failed restore, found by taking " PAGINAS" out of the path, no longer exists. The dialect test needs a "restore-lost-columns" recording with its list of tables not created.